The dispatcher keeps its SerialTask bookkeeping in a process-wide static. That is the table of which serial command is running and which calls wait behind it. It is leaked on purpose and never reset. Two App instances in one process share those gates, so one test or bench can queue behind another's call, and state leaks between runs. I want each running program, or each test that builds its own, to own its serial-command ordering. Nothing should outlive it or be shared across instances.

Today `serial_gate(name)` lives in an anonymous namespace. It takes a function-local static mutex and looks up the name in a heap-allocated map that is never freed. The map holds a `SerialGate` per command: a mutex, a `running` flag, and a deque of pool/task pairs. The pointer is leaked because the shared pool's tasks can touch gates until the process exits. The task pool is moving to an owned `make_task_pool()` and the HTTPS root cache to a `RootStores` object. After that, this static is the main piece of cross-command state still global. Any two Apps in one process still serialize against each other by command name.

I move the map and its mutex into a `SerialGates` object held in `Services`, which App reaches as `app.services`. `dispatch_command` then asks `app.services.gates.gate(row->name)`. The header only forward-declares `SerialGate`, so its definition has to come out of the anonymous namespace into the `quorvel` namespace. Its out-of-line constructor and destructor go there too, so the `unique_ptr` can see a complete type. `gate()` still makes the entry on first call under the lock. It returns a reference that stays valid because the map holds `unique_ptr`s.

Lifetime is the edge case. A gate must outlive every task posted for it, including the "post the next waiting call" step. I need to check that `Services` is torn down only after its pool has drained. A test should build two separate Services with their own pools and show that a blocked SerialTask call in one does not hold up the same command in the other. Within one Services, calls to the same command must still run one at a time.